Theme archives can make the program stall or run out of memory. A theme's PNG icon can state a huge image size in a few hundred bytes, and today any such picture is unpacked fully when the icon sets reload. When several icons point at the same archive entry, that picture is also decoded once per icon. An icon never needs to be large, so oversized pictures should be left alone and the icon should keep its current picture. A shared picture should be decoded only once per reload.

Right now Apply walks a set's name-to-bytes map and calls QPixmap::loadFromData on each entry. If the load succeeds, the result goes into the set. A failed load leaves the icon unchanged. The code never looks at the size the PNG claims before decoding, so a small file that declares enormous dimensions gets fully inflated. ReloadIconSets runs Apply three times, once each for buttons, menu and toolbar. The menu and toolbar sets use the same names and can point at the same archive entries, and one entry can also back several icons, so identical bytes get decoded again and again.

On the theme-loading side, pictures whose stated side is above MaxIconSide are now turned away before they ever reach this file. I still want this file to guard itself, because bytes can arrive here by some other route. I'll add a Decode helper. It wraps the bytes in a QBuffer using QByteArray::fromRawData, which avoids a copy, and builds a QImageReader fixed to "PNG" with auto-detection turned off. It reads size() first, which only parses the header. If the size is invalid, or either side is larger than MaxIconSide, it returns a null pixmap. Only otherwise does it call read(). A null pixmap keeps the existing rule that an undecodable picture leaves the icon as it was. I could call loadFromData and check the size afterwards, but by then the memory has already been used.

For sharing, I'll key a std::map on the PNG bytes themselves. Equal entries produce equal bytes, so this works without threading archive entry names through. ReloadIconSets creates the cache and passes it to all three Apply calls, so it lives for one reload only. Failures get cached too, which stops a bad picture from being retried per icon. Keying on the full bytes costs a string compare, and icons are small, so that is acceptable.

Tests should check three things. A PNG whose header states a side just over MaxIconSide is not applied and the built-in icon stays. A picture exactly at MaxIconSide is still applied. Two icons with identical bytes both receive the picture. The headers also need QBuffer, QImageReader, map and string included.